In the zone editor, New and Copy put the new command straight after the selected one. When a mobile is selected, that drops the new command between the mobile and the G and E commands that give and equip its inventory. A new M there quietly takes the first mobile's lantern on reset, and a copied mobile gets the sword meant for the original. New and copied commands should go after everything that depends on the selected command, so a reset still gives every item to the mobile or container it was written for.

Right now `copy_command` inserts the copy at `index + 1` and returns that index. The New dialog also places its command right after the selection: the existing editor test expects the new O at index 1 with the M at 0 selected. Many zone commands bind to a command before them by position, not by reference. A G or E belongs to the last M before it. A P goes into the last loaded object of its container's vnum. An if-flag ties a command to the one just before it. A T or V attaches to the last mobile or the last object, depending on its first argument. Inserting right after the selection can slip a new M or object between an anchor and its dependants, and the reset then hands them to the wrong thing.

I want one rule for where a new command goes with a given selection. Add and Copy should both use it, and it should be a pure function of the `Zedit`, so it can be tested on its own. I'll declare it next to `add_command` in the zone commands header and document the dependency rules there. `copy_command` then inserts at that place instead of `index + 1`. The New dialog's insert position probably comes from the same call, and I still need to check where the editor computes it.

The obvious shortcut is to skip the G and E commands that follow a selected M. That misses P chains, if-flags and T/V attachments. It also misses transitive cases: a P into an object that was given by a G, which belongs to the M. So I take one forward pass and record, for each command, its earliest dependency. The pass tracks the last M, the last object-loading command (O, G, E or P), and a map from each object vnum to the command that last loaded it. Then I walk backwards from the end down to just past the selection, keeping the minimum earliest dependency of everything from p on. The smallest p where that minimum is not before p parts nothing. A command with no dependency counts as depending on itself, so it never blocks. This also handles chains without any extra work.

Edge cases: with no selection (-1), or an index out of range, the answer is the end of the list. If the selection is the last command, the loop body never runs and the answer is n. A P whose container vnum has not been loaded yet only gets its if-flag dependency. A T or V with another attachment type only gets its if-flag dependency.

For the tests, the core test will read a dedicated zone file, "dependants.zon", and pin `insertion_point` for a spread of selections, including -1. The existing copy expectation in zone 30 moves from 2 to 3, with the E left at 2 next to its mobile. In this editor test, the New/Delete/Copy indices shift by one, because the new O now lands after the G that follows the selected mobile. The delete sequence then removes the copy and the next M rather than a G, and the selected command afterwards is the V, whose field 6 reads "mood".

I'll also add an editor-level test on the hermitage data. It selects the hermit, adds a second M through the dialog, and checks that the M lands at index 3. It then runs `simulate_reset`, so I need the reset_result header, and checks that the Give and Equip rows still have parent 0 with the new Mob row after them. That shows the behaviour the user cares about, not just the indices.